The test helpers cannot do two things that new tests need. A UDP receiver can only bind a random port, so there is no way to listen on a second loopback address at the same port as another receiver, as a moved host name needs. And the monitor process always deletes its relay configuration when started without one, so a test cannot prepare that file itself beforehand.

Today UdpReceiver binds its socket to the given address with port 0, so each receiver gets whatever port the system picks. A test of a sender following a host name that moves from 127.0.0.1 to 127.0.0.2 needs a second receiver on the same port as the first, because the sender is configured with one port only. I'm adding a port parameter that defaults to 0, so existing callers keep their behaviour and the new test passes first.port().

MonitorProcess::start removes configFile() just after calling kill(), so an empty config always means no file. I want an empty config to leave whatever the test wrote there. I'll drop the removal and open the file with Truncate when a config is given, so a shorter config doesn't leave old bytes behind. The catch is that a file left by an earlier test now carries over. Callers that relied on the wipe probably need a look, perhaps clearing the file in their own setup. The header comment on start gets updated to say what an empty config now means.